On high-DPI screens the app's windows, controls, rows, icons and the right-click menu's offset from the cursor stay at 96-DPI pixel sizes, so everything looks tiny and cramped. The UI should scale to the screen's DPI, and the launcher bar should re-fit when the display DPI changes.

Right now showPopupMenu opens the menu with TrackPopupMenu at cursor.x + 3, cursor.y + 3. That 3 is a raw pixel count chosen at 96 DPI, so on a 150% or 200% screen the gap to the cursor shrinks visually and the menu can sit almost on the pointer. The rest of the UI has the same issue: window templates, control positions, property blocks and launcher rows all use 96-DPI figures that are passed through unchanged. I'm treating these as design figures and scaling them at the point of use with the shared screen_dpi helpers. For the popup, that means dpiScaled(3) on both axes.

Scaling every template ahead of time doesn't work, because the launcher bar has to rebuild its rows when the DPI changes. Reading the screen's DPI when each thing is made keeps things correct. A test should check that at 96 DPI the offset stays 3, and that at 192 DPI it becomes 6 on each axis.